Windows that a drive transfer may open while it identifies the drive, such as the "is the drive connected?" question, are reached through the general UI object today. Edit-window transfers should reach those prompts through the program's own discovery windows. That way kdctl, the GUI and the tests can each provide their own, and a context without them still works as a program without windows does.

EditContext builds a ParameterTransfer from db, link, settings, network, selection, transfer and ui. ParameterTransfer, DriveDiscovery and DriveSelection are now taking a DiscoveryWindows reference for the identification prompts, and ProgramState already holds a nullable pointer to one with a fallback to DiscoveryWindows::none(). EditContext needs the same, or parameterTransfer() cannot be built. I add a nullable pointer member defaulting to nullptr, in keeping with the optional report callback beside it, plus an accessor that returns the real windows or none(). This keeps the aggregate initialisers that stop at the earlier fields compiling, and a context nobody wires up still behaves as windowless.

Only a forward declaration goes in the header. The include belongs in the source file. Callers such as runResetDrive have to pass s.discoveryWindows, and other EditContext builders probably need a look too. A test should check that a context left unset still transfers without asking connection questions, and that a set one routes them to its windows.